Tests across the suite reach into the test root by spelling out paths like dir.path + "/commands.log" and dir.path + "/syslog.log", and some fixtures carry their own private helpers for this. The aim is one shared way to read the root's log and the commands the program ran, so tests read cleanly and stay consistent.

In the Refresh test for board temperature, I read the commands the program ran with ReadLines(dir.path + "/commands.log"), both for the first 30 ticks, where the list must be empty, and after the thermal file is removed, where "my_temp" must show up exactly once. The same path-building is repeated in other tests. Storage defines its own syslog() and commands() helpers, and RemoteCode its own syslog(). The common RootedWorks fixture is the natural place for one definition, and Storage and RemoteCode would then drop their copies. That is better than leaving the per-fixture helpers and copying them into more fixtures.

Here I only swap the two reads for commands(). This assumes Refresh derives from RootedWorks, which I still need to check. The assertions stay the same: the command list is empty while the board file exists, and once it is gone "my_temp" is counted exactly once over the 30 ticks, with cpuTemp[0] at 45.0.